When a service fails (a movie cannot be played, a listing cannot be read), the numbered error box shows only its fixed text. What the service said about the failure is lost. The box should also show that reason, so users and support can tell what actually went wrong.

Today ComposeErrorMessage builds "Error number: " plus the code, two line breaks and ErrorBody(code). For every code except the two booklet input errors, it then adds two line breaks and the line about the disc. DecideErrorReport passes only the code, so a service's explanation has nowhere to go. I will give both functions an optional reason that defaults to empty, so every existing caller keeps producing the same text. Program::ShowError gets the same optional parameter and hands it through. I could have had callers append the reason to the finished text. I don't want that, because the reason belongs before the disc line, and only the composer knows where that line goes.

If the reason is non-empty, it goes in its own paragraph right after the body. For input errors such as ER034 it ends the message, since there is no disc line after it. A test should pin the exact text in both cases. It should also check that DecideErrorReport's text equals ComposeErrorMessage with the same reason.